When the program starts from autostart in tray-only mode, it shows no window and relies on the tray icon. At logon the desktop panel may come up later than the program, or there may be no tray at all. Then the user has nothing on screen, no icon, and no taskbar entry, and the only way back is to start the program again. If no tray icon appears within a short time, the main window should come up minimised on the taskbar instead.

Right now setup_shell builds the windows and the tray, and in tray_only mode it leaves everything hidden. Closing main already checks whether the icon is shown, through a tray_icon_shown that asks the TrayState's tray directly. I'm moving that knowledge into a state that the tray's on_shown callback keeps current as hosts come and go. Then both close handling and startup can read it through tray_icon_shown(app.states). I can't decide at setup time, because at logon the panel may simply not be up yet. So after set_up_tray, when app.tray_only is set, I spawn a runtime task. It sleeps up to kTrayIconWait, five seconds, on app.clock, waking early if the icon becomes shown. If the sleep is cut short for some other reason, I do nothing. Otherwise I post to the desktop thread and check again there, so an icon that shows up at the last moment wins. Only then do I log the fallback and call show_main_minimized, which the windows module needs to provide. It should resume the webview, minimise, then show.

A running timer is simpler than hooking on_shown(false). A tray that never reports anything would never fire that callback.

Tests should cover two cases. With the icon marked shown, nothing becomes visible. Without it, main ends up visible, minimised and with its webview, the splash stays hidden, the clock slept at least five seconds, and the log line is written.